The install benchmark only times installing a car from a zip archive against bsdtar unpacking the same zip and syncing. Cars are also distributed as tar.gz. In that format the install reads a single gzip stream through to its end instead of jumping between zip entries, so its cost can differ a lot. I want the benchmark to optionally build and time a tar.gz archive of the same car, with the same comparison against bsdtar and the same failure rules, so regressions in that path show up too.

Today MakeArchive always writes a zip through libarchive with archive_write_set_format_zip. It fills the archive with parameters.txt plus files whose sizes are spread on a log scale from 1 KB to 1 MB and then scaled to the requested total, and every tenth file compresses. main names the archive fastcar.zip in the temporary root and passes it both to the install and to the bsdtar -xf run. Since bsdtar recognises formats by content, the bsdtar side should handle a tar.gz with no change of its own, though I still need to check how the invocation is built.

The need is coverage of the tar.gz install path. A zip lets the installer read entries independently. A tar.gz is one compressed stream, and the installer should read and verify it all the way to the end. I want the header comment to say that as well, because it explains why a tar.gz run can cost more than the bare unpack.

The simplest way is a boolean that MakeArchive takes and main sets from a new command-line switch, --tar-gz, parsed in the same loop as --check. For tar.gz the writer uses archive_write_set_format_gnutar with a gzip filter. The rest of MakeArchive, which adds entries and tallies files and bytes, should work for either format unchanged, so I keep one function rather than writing a second generator. I considered a format string option, but only two formats matter, so a flag keeps the interface small. The seeded QRandomGenerator stays, so content is the same across formats and results stay comparable.

The archive file name has to carry the right extension, fastcar.tar.gz against fastcar.zip, because the installer may pick a reader by extension. That is likely enough that I must not leave a tar.gz named .zip. The printed summary says "a %.1f MB zip". It should say archive, since the size printed is the archive's whatever its format. The variable stays called zip. Renaming it would touch every use, and that churn is not worth it here.

Edge cases: gnutar handles long paths, which matters if car names grow. The gzip filter applies to everything, including the incompressible bulk, so the tar.gz will be about as large as the zip and unpacking pays a gzip pass over the whole payload. That is the cost I want to measure. The warm-up round and medians are unchanged. The check that the install matches what bsdtar unpacks should still hold, provided the installer preserves the same files from tar as from zip. File modes or directory entries in tar may differ from zip, so if the comparison looks at more than names and content, I need to check it.

To test, I run the benchmark with and without --tar-gz and confirm that both install something and match bsdtar's output. With --check the tar.gz run should also stay within 1.5 times bsdtar. A regression in stream-to-end handling, such as an install that stops before the gzip trailer or reads the stream twice, should show up as either a mismatch or a ratio failure.